The test helpers are hard to tell apart. Several suites call a helper named `playOut`, but in the exploration and scene fixtures it means one thing and in the fight helpers another: there it plays a fight step by step and returns a trace of the blows. A reader cannot tell from a call site which one runs, or that the fixture version also gets past dialogs. The shared fixture headers also sit loose among the test files. Each helper's name should say what it does, and the shared fixtures should live in one clearly separate place.

Today the exploration and scene fixtures provide `playOut()`, which the stairs, step, wild-values and ending tests call after starting a scene. It runs the queued script until control comes back to the player. The fight helpers define a free function `playOut(game::Game&)` that loops while the command stack is not empty and Timer2 is enabled, and records the hero's life into a `BlowTrace`. Both share a name but do different jobs, and one returns data while the other does not. The same fight file also carries `tickUntilStopped`, which ticks `script::timer2timer` up to a limit while Timer2 runs.

I rename by meaning rather than merge. The fixture helper, as I read it, probably clicks through any OK prompt a scene raises while it plays on. So I call it `playPressingOk`, which says exactly that. The fight helper becomes `playBlowByBlow`, since its value is the per-blow trace. I considered keeping one name and overloading on the argument, but that keeps the ambiguity at every call site. It also keeps the two helpers looking like one thing when their stopping rules differ. `tickUntilStopped` goes away. I still need to check that nothing calls it, or move any caller onto one of the remaining helpers.

The fixture headers, `explore_fixture.h` and `scenes_fixture.h`, move under a `support/` directory. That separates shared scaffolding from the test files. It means updating every include in the stairs, step, wild-values and ending tests. Any other suite that includes these headers needs the same edit, and the build's include paths need a look so the new prefix resolves. Where include order is sorted, the moved header changes place in the list.

Edge case: the travel test, at the point where the hero lands beside the stairs with message 150 showing, does not need the full play-through. Its next check is only that input is open and the Orb of Flying slot is 1. A single `runTimer()` is enough there. Swapping in the new name would claim an OK press the test never relies on, so I use the plainer call. For every other site I keep the behaviour the same and only change the name. In the stairs tests that includes both trips of the floor-two run, the floor 44 skip, the facing check, the story changes on floors 20 and 29, and the one-time arrival on floor 32.

No new assertion is needed. The existing expectations must still hold under the new names, and that is the proof: the effect sounds, the Timer1 and Timer2 state, floor numbers, highest floor, arrival cells, tiles changed on the way, and `inputOpen()` after some play-throughs. Any fight tests that read the blow trace should compile against `playBlowByBlow` and show the same life values. That confirms the rename did not change how the loop stops.